The main window exposes every one of its widgets, plus its help-hidden and splash-pending flags, as public data members. Any code, not just tests, can reach in and reassign a button pointer or flip a state flag behind the window's back. The window should own its controls privately. Tests should keep driving them, but by finding them through the object names each control is already given, not through public fields. The few facts outsiders legitimately read (the status bar icons, whether help is hidden, whether the splash is pending) should stay readable without being writable. Starting without the splash should remain possible.

Today MainWindow's header declares all its controls in a public block: the toolbar buttons, the window buttons, the entry and pixel fields, the paper, model and printer lists, the ruler and picture panels, the status bar, the help panel and text. The two status bar icons are public too, and so are two plain bools, helpHidden and splashPending. The header comment says they are public "as those of a designer form are, so that tests drive them". The helpers slotPanel, slotView, entryField and pixelsField are public as well. The upshot is that anything holding a MainWindow can write to its state. A caller can clear splashPending to skip the splash, or replace a field pointer.

The controls do not need to be public for tests. Panels and buttons are built through makePanel or makeButton with an object name such as "toolbar", "openParametersButton" or "helpButton". A test can reach any of them with findChild by that name. So I move every control and the two flags into the private section, prefixed m_ as the other members like m_label and m_lookingForPrinters already are. I also move the four lookup helpers there, since they return raw widget pointers and exist for the window's own wiring. I rewrite the header comment to say the controls are the window's own and that tests find them by object name.

What outsiders may still read gets const accessors. paletteIcon() and infoIcon() return const references to the stored images. helpHidden() and splashPending() return the flags. Some start-up path, probably tests or a command-line option, clears splashPending before the first paint. For that I add a single narrow mutator, startWithoutSplash(), that can only switch it off. I do not offer a general setter. The only wanted transition is pending to not pending before showing, and a setter would let callers re-arm the splash.

I considered making the test class a friend, which would be a smaller edit. I rejected it because it ties production code to the test and keeps the coupling the change is meant to remove. Splitting the controls into a separate public struct would leave them just as writable.

Everything inside MainWindow's implementation must follow the rename. That covers buildLayout's icon drawing, the toolbar and window-button tables, entryField and pixelsField, bindFields' key filters, showSettings' figure table, and connectCommands' button table. The other build functions, event handlers and slots that touch these members probably need the same treatment, and I still need to check each one. Any non-test code that reads f.helpHidden or writes f.splashPending has to switch to the accessors or to startWithoutSplash(). I also need to confirm every control has a unique object name, because name lookup fails silently on duplicates or empty names. The panels for each model's pictures in particular need a look.

On the test side, a helper along the lines of controls(f) can gather typed pointers by findChild once. Then tests read controls(f).modelList, controls(f).statusBar and the rest. The start-up test should still pin down the same figures: model "CD", the status panels "Image 1" and the version string, printer "Example 600", the resolution and printable sizes, the printed sizes and pixel positions. It should also check that helpHidden() and splashPending() both hold at start. A test that finds nothing by a name should fail loudly rather than dereference null, so the helper should verify each lookup.